The library component descriptors are hard to read and maintain. Logic gates and the digital blocks wrap the common descriptor in their own type just to carry a body text. Entries are written positionally, with empty `{}` placeholders and bare `true`/`false` flags whose meaning has to be looked up. Each component's property dialog also repeats the same setup and run code. I want every library component described the same way, with each value readable by its name and body text part of the common description. Property dialogs should open and run consistently across components.

Today the gate table (Inverter, AND, NAND, OR, NOR, EXOR) is built from `TLogicInfo`. That type nests a `TLibraryInfo` aggregate and adds an optional body-text triple. Every entry is positional: caption, prefix, input count, an empty `{}` for input names, output count, another `{}` for output names, the help context (18230 through 18255), and finally the editable flag. `TBTLogic::Paint` calls the library paint and then, only if `FBodyText[0]` is non-empty, draws `Text3(FBodyText)` in black. So body text lives in a logic-only member even though it is really static descriptor data. The arithmetic and math components already describe themselves with plain `TLibraryInfo`, so the logic family is the odd one out.

My plan is to give `TLibraryInfo` a `BodyText` field and drop the wrapper. I will write every table with designated initializers, naming only the fields that differ from their defaults. The alternative is to keep positional aggregates and append the body text at the end. That would force every entry that carries a body text to spell out all the intervening fields, and it keeps the unreadable `true, false` tails that the arithmetic tables have now. Designated initializers make the Inverter's non-editability visible by omission and let the digital blocks set `.BodyText` directly. They require C++20, and the designators must follow the declaration order of `TLibraryInfo` (Caption, Prefix, InputCount, InputNames, OutputCount, OutputNames, HelpContext, Editable, then BodyText). I need to check that order, and that `Editable` and the trailing flag default to false. Otherwise dropping them silently changes behaviour.

Painting moves to a shared helper on the library base that reads the body text from `Info()`. The helper must keep the current empty check, so that plain gates, whose info has no body text, draw nothing extra. The digital bus, decoder, adders and comparators must still show their localized labels.

`TBTGate::EditProperties` currently sets `Default_Dlg`'s title and `HelpContext` by hand, adds the "Eingänge" combo, calls `exec`, and applies `SetInputCount(index + 2)`. Arithmetic, math and polynomial repeat the same pattern. I will route all of them through one open/run pair on the base that returns the property box. The argument I pass to the run call is `false` everywhere in this group. I still need to confirm what that flag controls, and that the run's return value matches what `exec` returned, since callers propagate it. The gate must still fall back to `TBTLogic::EditProperties` when `Info().Editable` is false, which now applies to the Inverter only by default.

Beyond these files, `TLogicInfo` itself, the `FBodyText` member and whatever constructor copied body text into it probably all go away. I also need to find any remaining positional `TLibraryInfo` initializers elsewhere in the project, because adding a field can shift their meaning.

Tests should pin down that each migrated descriptor keeps its old values: captions, prefixes, input and output counts, pin names for the incrementer, help contexts, and editability. That includes the Inverter staying non-editable while the other gates stay editable. They should check that a gate's dialog still maps combo index 0 to two inputs and the last entry to sixteen. Finally, they should check that a gate without body text paints no label while the digital blocks still paint theirs.